ReadWholeFile carries its own open/fstat/read loop, and it is now the only file reader that does. Other reading paths in the project go through a shared file-reading facility. This reader should behave the same way as they do. It should still refuse a file that was truncated during the read, and report that as the usual stream read error rather than returning zero-filled bytes.

Right now ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and runs fstat. If the open fails, the fstat fails, or the path is a directory, it throws EFOpenError. Otherwise it reads in 64 KiB chunks, retrying on EINTR. For a regular file it throws EReadError(kStreamReadError) when fewer bytes arrive than st_size promised. I want to drop this loop and call the shared ReadFileBytes helper from FileRead.h. That helper returns a TFileBytes exposing Data(), Size() and Damaged(). It may map the file instead of reading it, so a file that shrinks partway through does not come back short. The pages past the new end read as zeros. Damaged() is how that condition shows up, and I turn it into the same EReadError this function already throws, with a short comment explaining why.

I copy the bytes into a std::vector because callers expect one. Whether the helper throws EFOpenError for a missing file or a directory still needs a look, since callers rely on that. Tests should cover four cases: a normal file round-trips, an empty file gives an empty vector, a directory or missing path raises the open error, and a file truncated during the read raises EReadError. The FileDescriptor wrapper and the POSIX includes may become unused here, so they should be checked.